When memory runs out while a directory listing is being read, std::bad_alloc escapes from the listing parser. Nothing here catches it, so whatever calls the parser gets an exception it probably does not expect. This can happen with a very large listing reply. What I want is for an out-of-memory condition during reading to end in an orderly way. The entries made so far should be kept, and a clear error should be logged. The listing must also count as failed, not as complete, so that a sync does not treat the missing entries as remote files that were deleted.

Right now parseDirListing sets the date reference from the clock and reserves room in dirEntries for one entry per line. It then detects the format, logs the format name, runs the parser and records state.listingFormat. parseListingReply and testParse clear the state, build ListingLines from the reply or the text, and call parseDirListing. Every one of these steps can allocate: building the lines, the reserve, log calls, and pushing entries. None of them handles std::bad_alloc. The outcome enum already warns that a failed listing taken as an empty folder makes a sync think every remote file was deleted. A partial listing taken as complete carries the same risk for the files that are missing.

I'll add a third outcome, Incomplete, and treat anything other than Recognized as failure. I'll move the body of parseDirListing into an internal readListing and wrap the call in a try/catch for std::bad_alloc. The two entry points also need their own try blocks, because building ListingLines happens before parseDirListing is ever reached. A shared helper will log "Out of memory reading the directory listing" and return Incomplete. That log call can itself throw when memory is this low, so it gets its own catch that swallows the error. The outcome still comes back even if the message is lost.

The reserve needs separate handling. It is only an optimisation, so a failure there should not abort the read. A huge listing that cannot reserve everything up front may still fit if it grows one entry at a time. I'll catch bad_alloc around the reserve alone and carry on.

I'll also set state.listingFormat before running the parser instead of after. That way a run that fails midway still records which format was detected, alongside the partial entries. Entries made before the exception stay in dirEntries, since nothing clears them on that path. The callers of these functions still need a look. Any code that compares against Unrecognized, or switches over the enum, has to treat Incomplete as a failure too. If some switch has no default, it also needs a case for the new value.

A test should inject a bad_alloc partway through parsing, perhaps with an allocator hook or a parser that throws. It should check that the outcome is Incomplete, the partial entries remain, the error text is logged, and listingFormat is set. A second test should make only the reserve fail and check that the outcome is still Recognized with every entry present.